When the output folder can't be locked (for example, permission denied), packing quietly goes on without protection. Another run writing into the same folder could interleave with it, and nobody is told. The run should warn the user which folder wasn't locked and why, both in the terminal and in the progress display.

Today SharedProgress only records the phase and which folder it is waiting for. When TryLock returns a lock that isn't actually held, LockForCommit hands it back and the run carries on with no notice. I plan to give RunObserver a new hook, OnFolderNotLocked. Its default does nothing, and it is called from the packing thread with the folder and the Status behind the failure. SharedProgress implements it the same way as OnWaitingForFolder: under the mutex it stores the text in a new not_locked field of RunState, then calls on_phase_ outside the lock so the display refreshes. I store the already-built FolderNotLockedText instead of a raw Status, so the state stays a plain string that LookOfProgress can append as a "Warning:" line.

The terminal observer prints the same text, so both paths share one formatter. The progress look has to be split into a phase part plus the warning line, which means the warning survives phase changes such as waiting or saving. A test should check that a lock failing with permission denied still leads to a successful pack, and that the observer receives exactly "/d: Permission denied".